Filling a sorted report list view row by row becomes very slow as the list grows. With the Qt presenter, every inserted row, every cell text set and every deleted row redraws the whole list, so filling it costs quadratic time. Separately, a list view's GetClientRect ignores the control's own border and scroll bar, so columns sized to the client width overflow and bring up a horizontal scroll bar. A sorted insert also reads column 0 text without checking the row has any. Filling should scale with the row count, client width should match what shows, and sorted inserts should place rows as Win32 does.

Today every row edit in CListCtrl ends with changed(m_hWnd, Change::Rows). InsertItem, SetItemText and DeleteItem all do this, and the only thing a presenter learns is that the rows changed. The Qt presenter answers Change::Rows by clearing its QTreeWidget and building every item again. A list filled by a loop of InsertItem plus SetItemText therefore rebuilds the widget twice per row, which is quadratic in the row count. The model already knows exactly which row changed and how. I want to pass that along: the kind of change (inserted, deleted, or text of one cell), the row index, and for text the column. I'll route it through a new detail helper next to changed(), built on the same presenter and has_view guard.

On the Presenter interface this becomes a virtual whose default still calls Changed(list, Change::Rows). Presenters that keep no rows of their own then behave as before. The Qt presenter can override it to insert, take or retext one item. It should fall back to a full rebuild whenever its item count doesn't match the model minus this one change, so a missed notification can't leave it out of step.

In InsertItem, ordering matters. I'll send the insert notification right after the row goes into the vector and before SetItemState runs. That way the widget already holds the row when the selection for it is applied. Before, the state was set first and the whole list was rebuilt afterwards. SetItemState presumably sends its own selection notification, and that is worth checking.

The sorted insert currently scans linearly and stops at the first row whose text sorts after the new one. It indexes texts[0] directly, which breaks if a row has no texts, for example after column 0 is deleted. I'll add a small helper that returns an empty string for such rows and use it in both the sort and FindItem. For the position itself, std::upper_bound with strcasecmp is both faster and closer to how a Win32 list view behaves. Win32 finds the insertion point by binary search, and a row whose text was changed after it was added is not moved again. Once an edit breaks the order, the linear scan and the binary search can disagree, and I'd rather match Win32. I'll also move the row into the vector instead of copying it.

GetClientRect for a control subtracts m_hWnd->frame, which only holds what the model knows. The control's actual border and the room a list keeps for its vertical scroll bar depend on the toolkit. So for a non-dialog window whose dialog has a presenter and a view, I'll ask the presenter for the control's frame through a new virtual that returns zeros by default. Dialogs keep using their own frame. A caller that sizes columns to client.right will then get a width that fits.

A test should create a sorted report list and read its client rect to size two columns. It should then insert a large number of rows out of order, setting a second column's text for each, and delete a few rows, change a cell and select a row. Finally it should compare every widget item against GetItemText in order, check that the first row is the smallest remaining name, and assert that the horizontal scroll bar is not visible.